The converter keeps the user's own files (settings, recent paths, undo steps, the hand-over file, the lock) in the program folder, which may be read-only or shared. These files should go to per-user settings and cache folders. VELOTROPE_HOME should still keep everything in one place, and existing settings should carry over.

Today PrepareProgramFolder copies the built data file into a folder, seeds the program folder path and returns it. The rest of the code then uses that one folder for everything. I want a second step that takes that program folder and works out where the user's files go. It reads VELOTROPE_HOME and passes it, or an empty string, to platform::ResolveUserFolderPaths under the name "velotrope". From the result it fills Program, Config and Cache. I leave Pictures empty, because ConverterShell falls back to the program folder when Pictures is empty. I keep resolution in the platform layer so this file only puts the pieces together.

Older installs keep vt50.cfg and its companions in the program folder. So I call MigrateUserFiles(programFolder, Config), which copies them only when the settings folder has no settings file yet. I still need to check what ResolveUserFolderPaths returns when VELOTROPE_HOME is set. If it returns that same folder for Config, the migration would copy a folder onto itself, so I must make sure that case does nothing. The callers now need to build the shell from these folders. A test should pin down that without VELOTROPE_HOME the settings land under XDG_CONFIG_HOME, the lock and undo files under XDG_CACHE_HOME, and nothing is written beside the program.